When one window holds several file-browser pages, the keyboard shortcuts shown in the menus fire ambiguously. Qt sees the same key bound on every page and may trigger nothing, or act on the wrong page. Keys should act only on the page that has focus, and the menus should still show the shortcuts as labels.

CFileShow::setupActions wires actions such as actionUp, actionUpload and actionShortcut to the page's button handlers. Those actions are direct children of the page and carry shortcuts, probably set in the .ui file with the default window context. When a window hosts several CFileShow pages, each page registers the same key sequences at window scope. Qt then finds an ambiguous shortcut and activates none of them. Per the planned comment, the page already handles its keys in handleKey, so the live shortcuts add nothing and only cause trouble. I want to keep the sequences on the actions so menus still show them.

Clearing the shortcuts would lose the menu labels. Instead I loop over the page's direct child QActions and set Qt::WidgetShortcut. No action is added to the page widget itself, so the shortcut never becomes live. The search is limited to direct children so actions owned by nested widgets keep their own context. A test should open two pages in one window and check that a key such as Up runs only on the focused page, once.